Several sources, including the log file writer, no longer match the project's formatter settings. Calls and declarations are wrapped at a wider width than the formatter now produces. Running the formatter over these files should produce no changes, so formatting checks pass and later edits don't carry unrelated whitespace churn. Program behaviour must stay exactly the same.

In CLogFile::Open the CreateFileW call is split after its first several arguments. In WriteLine the std::snprintf call for the timestamp prefix is split after t.wHour. Both lines run longer than the formatter now accepts. Other files have the same problem: HTTP protocol declarations, the debug trace test table, and the crash dump test. So the cause is probably a changed formatter configuration, likely a narrower column limit, rather than anything wrong in this file. In CLogFile I only re-wrap: the CreateFileW result goes on a new line after the assignment, and t.wHour moves to the continuation line. Argument order, flags and the format string stay as they are.

I run the formatter over the whole tree rather than fixing lines by hand. Hand edits tend to miss a spot or disagree with what the tool emits, and then the next person to touch the file gets a surprise diff. This is why the other files get the same pass. Nothing functional changes, so there is no new behaviour to test. What matters is that the formatter in check mode reports nothing, and that the build and existing tests, such as the log, hex dump and crash dump ones, still pass unchanged.